Phone lookups in the sandbox only match when a number is written exactly as stored. Address-book entries like "+86 138-0000-0000" or "0086 13800000000" find no account or known phone-only number, and transfers to them are rejected. They should match by their digits.

Today SandboxUsers::byPhone compares the raw string against each account's "phoneaccount" and "account" values. Any spacing, dashes, a plus sign or a country code makes the lookup miss. The contact-matching route does the same raw check against the phone-only sample list. The wallet route runs its mainland-mobile regex, which requires a 1 followed by ten digits, against the unnormalised input. I want one normaliser, phoneDigits, that keeps only ASCII digits. It also strips a leading "0086" or "86" when the remainder is exactly eleven digits and starts with 1. That condition keeps other numbers that happen to begin with 86 intact. Normalising both sides in byPhone handles stored values that are formatted too.

I make phoneDigits a public static so the other routes can use it. The contact route normalises the phone-only list into a set and issues "ph" plus digits. The wallet route applies its regex to the digits. An input with no digits normalises to empty and must still return nullptr. Tests should pin formatted, "+86" and "0086" forms, a number of the wrong length left as is, and an all-symbol input.